The deep event outcome model checks only the model class and version before it predicts. An artifact with non-finite parameters, whether fitted from bad data or loaded after corruption, flows through and yields NaN or infinite logits. These turn into meaningless probabilities without any error. Fit and predict should each reject non-finite values with a clear error that names the event outcome model, the same way the sibling deep models are getting.

Right now deep_event_outcome_fit fills in intercept, weights, temperature, the positive_rate calibration and the backend, then returns the artifact without checking any of them. deep_event_outcome_predict calls check_model_identity and validate_feature_matrix, computes logits through either deep_affine_scores or tanh_mlp_predict, and goes straight to temperature scaling. Any NaN or infinity in the stored parameters, or produced by the backend, reaches the output. I'm adding the same guards the other deep models (response curve, service residual, temporal entity, directional pair) are getting from the shared artifact checks. check_fitted_artifact runs at the end of fit. check_artifact_values runs at predict entry, after the identity check and before row validation. check_finite_scores runs on the logits before calibration. A single file-local kModel string, "event outcome", keeps the error labels consistent. The exact conditions each helper enforces still need a look in the shared header.

I'm checking the logits, not the final probabilities. A finite logit can still saturate to 0 or 1 after the temperature, and that is intended behaviour. The temperature handling stays as it is: the comment says fmax maps a non-positive or NaN temperature to 1e-6. Whether check_artifact_values now rejects a NaN temperature before fmax sees it depends on the helper. Tests should cover three things: an artifact with a NaN weight is rejected at predict with an "event outcome" message, a normal fit still round-trips, and non-finite backend scores raise instead of returning probabilities.